Two comments in this header drift from the house style. The trailing comment on weekRegular in DayFigures sits after extra spaces instead of one, and a line in the FiguresOfDays doc comment runs past the usual width. Tidy both so the header reads and formats consistently. Behaviour must not change.

This is formatting only. In DayFigures, the weekRegular member carries a trailing comment set off by several spaces, where a single space is probably what the formatter wants. In the comment above FiguresOfDays, the sentence about `now` runs long: "the moment the punches are read at (a clock-in with nothing after it is still open, not missing, for 24 hours)". The line ending in "(a clock-in with nothing after it is" is much longer than its neighbours, and the next line is short.

I could rewrite the comment, but its wording is exact about open versus missing clock-ins, so I only move the break. I put "(a" at the end of the first line and start the next with "clock-in", and I leave every word, declaration and signature alone. Nothing else has to change and there is no behaviour to test. A formatter check or a clean build is enough.